The drives layer can report the disk mount points, but it cannot report which mounts are network or FUSE file systems. Folders on those mounts may hang when their server has gone away. Callers need that list so they can avoid such folders. The list should agree with the mount table that was last read for the drive letters.

Today PosixDrives::readTable pulls the mount table into a string and derives only disks_ from it. It does this once, and again whenever logicalDriveMask rereads the table, which fixes the letters that root() uses. Nothing records remote file systems such as nfs or fuse.sshfs. Anything that walks folders therefore has no way to skip mounts that might block. I'll add a virtual remoteMounts() to Drives that returns nothing by default. PosixDrives will override it and fill remoteMounts_ in readTable from the same table text. I'll parse with RemoteMountPoints, probably next to DiskMountPoints, which needs a look.

I could reread the table on every call. I'd rather tie the list to the snapshot that logicalDriveMask takes, so the remote list and the letters always describe the same table. If the table was never read, remoteMounts() reads it lazily, the same way root() relies on read_. The test should pin this down. A table with only the nfs mount gives "/net". After the file is rewritten, the answer stays "/net" until logicalDriveMask() is called again, and then the sshfs mount under home appears as well, in table order.